Running the verifier over many files at once (for example `--batch --json --jobs 4 --stdin`) is unreliable for PDFs. Several lanes can try to start the one Java machine together, and all but one can fail. Older `adbe.x509.rsa_sha1` signatures are not checked. A signature in a form we cannot read is reported as not matching the document instead of as not supported. A `/ByteRange` copied from another signature, or one that overflows past the end of the file, must not count as intact. SHA-1 PDF signatures should carry the same weak-hash warning that envelopes get. A parallel run must print, for each file, exactly what a run on that file alone prints.

Today `Java_vm::start` looks at `_machine` without a lock and then goes on to choose a runtime and call `JNI_CreateJavaVM`. When several lanes of a many-file run reach it together, more than one of them can get as far as creating the machine. A process has only one machine, so a second create made while the first is still being built fails with `JNI_EEXIST`. Those lanes then return "JVM non disponibile." and their PDFs are reported as failures. The no-runtime handler is also called from deep inside `start`, so a lane holding any lock would stay stuck behind that message box.

I want `start` to run its real work under one mutex, so lanes queue behind the first creation and then see `_machine` set and return `Jvm_already_running`. I prefer this to an atomic check alone, because the trouble is the window while the machine is being built, not the read of the pointer. The lock covers `set_sources_for_tests` and `destroy` too. `destroy` swaps the pointer out before it calls `DestroyJavaVM`. The no-runtime box moves outside the lock, using a flag that the locked part sets. If create still returns `JNI_EEXIST`, because something else in the process made the machine, I take that machine through `JNI_GetCreatedJavaVMs` instead of failing. I publish `_machine` only after the creating thread has detached, so no other lane uses a half-ready machine.

The test for this starts eight threads behind a `std::latch`. Each calls `start`, reads `machine()`, and parses `signed.pdf`. The test expects exactly one `Jvm_started`, seven `Jvm_already_running`, the same non-null `JavaVM*` in every lane, and every signature intact. It also expects no "JVM già in esecuzione" in the trace. That test has to sit before the `Pdf_verification` fixture, because the machine is made once per process.

On the PDF side, a bare PKCS#1 signature with its certificate in `/Cert`, either alone or first in an array, should come out `Verified`. The signer should be "ROSSI MARIO", the signing time present, the digest `NID_sha1`, and there should be no unchecked text. The tampered copy and the copy without a certificate must be checked and found not intact. A subfilter we do not read, such as `adbe.pkcs7.s5`, must make `signature_integrity` fail with a "not supported" text rather than a mismatch. That name comes from the document, so the text keeps only letters, digits, `.`, `_` and `-`, from at most the first 64 characters. An empty result gives a generic sentence. The tests cover markup, a newline and a run of 1000 characters. The digest OID is also read from the classes, so it goes through `OBJ_txt2nid` only if it is dots and digits and short.

Byte ranges need their own cases. `crafted.pdf`, the layout that forgeries alter, signed as it is, stays intact. `copied-range.pdf` has a second field with an empty `/Contents` that reuses the first field's `/ByteRange`, and exactly one of its two signatures may be intact. In `wrapped-range.pdf` the last number plus 2^32 lies outside the file and must be refused before it can wrap. Both of these must also print "La firma non corrisponde al documento." through the program.

For the program-level tests I generalise `batch_report` into `run_verifier`, which takes any arguments and feeds a standard input file. A `--jobs 4 --stdin` run over PDFs and `.p7m` envelopes must give, line by line and in order, exactly what each file gives alone, with nothing left over. Then, with a registry hive whose `JavaHome` points to an empty folder, every PDF line and only the PDF lines must carry `Text_pdf_needs_java`. That checks the missing-runtime message still reaches every lane once the box sits outside the lock.